The three helpdesk message windows each assemble the same vertical layout by hand: the title strip at the top, a body that takes the remaining height, and a row of buttons at the bottom. These are the message list, the new-message dialog and the message detail window. The code is repeated almost word for word in each constructor. When one of them needs a layout tweak, the others are easy to forget. I want that arrangement defined once so the windows stay consistent. Their appearance and behaviour must not change, including the detail window's extra conversation group above its buttons.

Today Tf_Pesan, Tf_PesanBaru and Tf_PesanDetail each create a QVBoxLayout on themselves and fill it the same way. They add cntHeader, then the main body with stretch 1 (gridPesan, GroupBox1 or ScrollBox1), then the horizontal button layout. Tf_PesanDetail is the odd one: it puts grpPercakapan between the scroll box and the buttons without stretch. The duplication is only a few lines per window, but it is the skeleton all three share, and that is what should live in one place.

I'll add a small free helper next to TitleStrip and Button. It takes the window, the title label, the body widget and the button layout, and returns the QVBoxLayout it built. I want it to return the layout rather than hide it, so the detail window can still insert grpPercakapan. With the title at index 0, the body at 1 and the buttons at 2, inserting the group widget at index 2 places it after the scroll box and before the buttons, which is where it sits today. I considered letting the helper take an optional extra widget. But only one caller needs that, and a plain insertWidget keeps the helper's meaning simple: title, stretching body, buttons.

Order matters in a few places. The layout has to be created on `this` before the later resize calls, and it still is. The detail window's setFixedWidth on ScrollBox1 and its resize use widths that do not depend on the layout object, so moving its creation into the helper should not affect them. The body keeps stretch 1 and the inserted group keeps the default stretch of 0, matching today's sizing. The connects and timers after the layout stay untouched.

No new behaviour needs testing. The existing messages tests, now built on the shared inbox fixture, should pass unchanged. A useful check is that in the detail window grpPercakapan sits below ScrollBox1 and above buClear. The accessibility and work-area checks every window already passes should also still hold for all three windows.